Three handler files each carry their own copy of the helper that parses true/false query parameters such as include_archived and include_overdue. The copies differ slightly. Boolean query flags should be parsed one way across all endpoints, with a single shared 422 message for bad values.

In this file the local flagParam reads a query value. It returns false when the value is absent, empty, "false" or "0", true for "true" or "1", and throws a 422 naming the parameter for anything else. The deals file has an identical copy. The activities file has a three-argument variant that takes a fallback for absent or empty values, because todays needs include_overdue to default to true. Keeping three copies invites drift, and they have already diverged. So I'm putting one method on Request next to query and queryInt: queryFlag(name, fallback = false), modelled on the fallback variant.

With a default of false, the call in listTasks keeps the same behaviour: absent or empty means false, and the accepted tokens and the 422 wording are unchanged. In listTasks, an absent or false include_archived still hides archived rows and completed tasks older than tasks::kArchiveAfterSeconds. All three local copies go, and their callers switch over. Tests should check that absent, empty, "0" and "false" hide archived rows, "1" and "true" include them, and something like "yes" gives a 422 that names include_archived. They should also check that todays still defaults include_overdue to true.